The command-line tool can rate, list bands, render, convert and evaluate. It has no way to read a plain table of levels and turn it into a data file. The window can now take levels from pasted or imported text, and scripts should be able to do the same. The tool should read a CSV or text table, or standard input, in the same way, optionally convert the result to third or full octaves, and write an .snd file. Separately, rate and bands always print levels with one decimal. Users want to choose the precision, from 0 to 6 decimals.

Today the command table holds rate, bands, render, convert and eval. Each one parses its own options through a shared OptionSpec array. Rate and bands build a table of TableCell rows, and every level goes through LevelCell, which always calls NumberCell with one decimal. The top-level usage line lists "rate|bands|render|convert|eval". Nothing in the tool reads a table of levels. That reading lives with the window's paste and import, which apply through ApplyLevels on the form.

For import I want the tool to use the same reader the window uses, not a second parser in this file. So I include calc/TableImport.h and call ImportTableFile(model, path, message). That way the tool and the window accept the same table shapes: one column or row of 9 or 27 levels, or frequency and level pairs. They also report faults the same way, with the line number in the message. I still need to check that ImportTableFile treats "-" as standard input. When it fails, I report "cannot import" followed by the quoted path, or "standard input" for "-". I return kExitFailure and write nothing. I can reuse kConvertOptions, since import takes exactly the same --third, --octave and -o options as convert. The checks also mirror convert: one operand, at most one band flag, an output path that is present and ends in .snd. If a band set is asked for, I run ConvertToThirdOctave or ConvertToFullOctave, and SetupSpectrum only when the conversion reports a change. Then I write with WriteDataFile and pass a failure to ReportUnwritable. The help text promises that an existing output is replaced only once complete, so I should confirm WriteDataFile really writes that way before keeping the sentence.

For decimals I considered a per-command flag handled inside each Run function. Rate and bands share kTableOptions, though, so adding kDecimalsOption there covers both at once. A DecimalsOption helper returns 1 when the flag is absent, which keeps today's output unchanged by default. It parses the value with ParseCount and rejects anything outside 0 to kMaxDecimals, which is 6. Six is already more than a single-precision level of ordinary size holds, so more digits would only print noise. LevelCell gains a decimals parameter, and every call in rate and bands passes it through. The band frequency column in bands stays at 0 decimals, because it is not a level. An invalid value is a usage error, "--decimals takes a whole number from 0 to 6", checked right after --format.

Edge cases: --decimals 0 must give whole numbers. A negative or non-numeric value, or 7, must be refused. Non-finite levels must still print "-" in text and null in JSON at any precision. For import, a pipe on standard input should work. A table with a third-octave-only band, or with 27 levels, becomes third octaves even without --third. Passing both --third and --octave is a usage error. An output name without .snd is refused before anything is read.

Other places also need updating. The tool's overview help gets an import line, and the command usage strings for rate and bands mention --decimals N. Their help texts describe the range, and ToolUsageError's command list gains import. The window side (paste action, import dialog, drop handling) lives elsewhere and shares the reader.

Tests should pin several things. Rate and bands should print the same as before without the flag, and exactly N decimals with --decimals N. Out-of-range and malformed values should give the usage exit code. Import should write a file from a nine-level column that reads back to the same levels. With --third, the output should have the third-octave band set. An unreadable table should exit with failure, leave the output untouched, and mention the failing line. Standard input through "-" should behave the same as a file.